The English and Turkish texts shown to users are broken or unclear. Examples are "Failed to set datafor!", the caption "Fail", a lowercase Turkish "başarısız", and menu entries such as "BaseCommand" and "LEFT". They should become clear, correctly written wording, because people read these messages and menus to understand what the mouse is doing.

Today the message table resolves MessageSetDataFailed to "Failed to set datafor!" in English, and the MessageFail caption to "Fail" in English and "başarısız" in Turkish. Other texts come straight from internal function names: menu entries like "BaseCommand", "ButtonClose" and "Setting Save As", and macro words like "<Key Down>" and "<Rolling up>". Success is worded as "Download the program to complete". I will rewrite these entries in the text tables themselves. Patching them where they are displayed is not an option, because table and own messages, menus and macro event text all resolve through the same per-language lookup.

The caption becomes "Failed", or "Başarısız" with a capital letter. The set-data failure becomes "Could not send the settings to the mouse!". Shared captions and texts are used in other places as well, so tests for the transfer, menu model, macro editor and mouse overwrite probably need their expectations updated together. Tests should pin the exact strings for both English and Turkish.